The console keeps its own hand-written list of every object type's fields for describing messages, separate from the list the wire codec uses. Adding or renaming a field means editing both, and nothing stops them from drifting apart in names, order or number formatting. The console also pulls in the JSON library just to quote text and print floats. The console should describe objects from the same field definitions the codec writes, with unchanged output. Its short commands (help, quit, device, ports, caps, set, rate) should keep their current behaviour but be easier to extend.

Today `describeFields` switches on the object type, uses `dynamic_cast` to the concrete class, and calls `FieldWriter::u32`, `text` and `f32` with string literal names for each field. The port helpers `port` and `analogPort` repeat the shared fields. Text is quoted through `ojson(...).dump` with invalid UTF-8 replaced. Floats go through a loop that finds the shortest `%g` precision from 6 to 9 that reads back as the same float, and then a JSON double dump, which prints a non-finite value as null. The codec has its own switch listing the same fields. Those two lists are the duplication I want gone.

The codec is moving to per-type field tables in cObjectFields.h, walked by a visitor with `u32`, `f32` and `text` methods that take a `Key`. So I can make `FieldWriter` the same kind of visitor: each method takes a `vexaobj::Key`, writes `key.name`, and hands the value off. `describeFields` then becomes a single call to `vexaobj::writeFields(obj, w)`. Field order and names then come from the table, so the console matches the wire by construction. For text and floats I use `vexaobj::appendWireText` and `appendWireFloat`, which lets me drop the nlohmann include and the `ojson` alias. I could keep the local float loop, but a second copy of "shortest round-trip float" is exactly the kind of drift I'm trying to remove. I still need to check that these helpers escape text and print non-finite values the way the old code did. The console's own wildcard rendering as "-1" in `u32` stays here, because that is a display choice and not wire format.

The header comment says a mislabelled object, one whose class does not match its type number, shows only its type. Before, the failed `dynamic_cast` handled that. Now `writeFields` has to do it, and the codec comment claims the same behaviour for encoding. I should confirm it holds for this visitor too.

While I'm in the file, `parseCommand` is a long if-chain. Each branch tests the name and a word count, then builds one object, except help and quit. I'll pull each builder into its own function: `deviceRequest`, `portsRequest`, `capabilitiesRequest`, `outputSet` and `rateSet`, with `newPort` mapping ain/aout/din/dout to a class. A small table then holds the name, the minimum and maximum word counts (the name included) and the builder. The counts carry over exactly: help, quit and device take 1; ports takes 2–3; caps 1–2; set and rate exactly 3. A name with the wrong count still falls through to "unknown command", as before. The '{' raw-line case becomes a single `Command{Command::Send, input}`.

There is one edge case in the old code. `start` is found by skipping only spaces and tabs, so a line holding only other whitespace, such as a newline or vertical tab, passes that check but yields no words. The old `w[0]` then reads past an empty vector. The loop now checks `!w.empty()` first, so such a line falls through to the unknown-command error instead. The error texts ("bad port id", "ports wants ain, aout, din or dout, not …", "bad sample rate") stay the same, and rate still rejects the wildcard.

Tests should pin `describeMessage` output for every object type: field order, quoting of odd text, float forms like "27.1" and "1e-07", and the wildcard shown as -1. They should also cover a mislabelled object showing its type only. For `parseCommand`, each command needs a check at its word-count bounds, one past each bound, the bad-argument errors, and a whitespace-only line without spaces or tabs.